The skinned label in this header is a bare subclass of the class-library label. It carries no skin state, so it cannot expose a skin section or skin-colour option. The label family (plain, effects, web and edit-bound labels) needs to share one proper skinned base. That base should publish those settings, plus the label effects' shadow and kind, to the property system.

Today this header defines TsLabel directly on classlib::TLabel. Its only member is an explicit constructor, and the header comment notes that it alone carries no skin state. As a result, TsEditLabel has to keep its own useSkinColor_ flag with UseSkinColor/SetUseSkinColor. TsLabelFX and TsWebLabel derive from this thin class and the registration code gives TsLabel no properties at all. The fix is to drop the stub here and have this header include skin/controls/sLabels.h. That header then owns a full label hierarchy: a common TsCustomLabel with SkinSection, and TsLabel with UseSkinColor defaulting to true. I prefer this over growing the stub in place, because labels now need enough shared machinery to deserve their own header.

Other places also have to change. TsEditLabel loses its duplicate UseSkinColor members, since it probably inherits them from TsLabel. Registration switches TsLabelFX to register against TsCustomLabel, with Shadow and Kind objects. TsWebLabel gains a HoverFont setter and ShowMode. The header comment about "all but the label" probably needs a look now. Tests should pin down three things: property defaults such as UseSkinColor true, Shadow Mode smSkin1, and Kind ktSkin; the class parent chain used during streaming; and that an edit-bound label still honours UseSkinColor.